Two places pick the "prevailing" line with the same hand-written nested loop: the prevailing filter value and the check for lines whose settings stand apart. The copies can drift apart. I want one shared definition, with both results exactly as they are today.

In `prevailingFilter`, when the EEG lines are acquired, the code loops over lines 0 to n - 2. It skips non-EEG lines and, for each remaining line, counts the later EEG lines whose value is the same. It keeps the first line with the strictly highest count. `linesOffPrevailingSettings` repeats this loop, with one difference: every later line is counted, EEG or not, when `same` holds. I'll move the loop into a template helper, `mostRepeatedLine`, in the shared header. It takes one predicate for candidates, one for counted lines and one for the comparison. That keeps the difference as an explicit argument and stops it from being quietly lost. A lambda-based template, rather than a function taking `std::function`, keeps the calls inline.

The edge cases must not change. Ties go to the earliest line because the comparison is strict. When no line has a later match, the result is 0, even if line 0 is not EEG. With n ≤ 1 the result is also 0. Tests should pin these cases for both callers. They should also cover a non-EEG later line that counts toward `linesOffPrevailingSettings` but not toward `prevailingFilter`.